The archive command line prints stored survey fields as they are. When a client name, site, tube, date or time, or a survey header line, holds control bytes such as an escape sequence or a bell, the `surveys` and `survey <id>` commands send those bytes straight to the terminal. A garbled unit can then clear the screen or ring the bell. Control characters should appear as visible placeholders instead, with the rest of the output unchanged.

Today `surveyListLine` passes `e.client`, `e.site`, `e.tube` and the paired date and time straight into the formatted line. `surveySummary` turns each header slice into text with `QString::fromLatin1` and prints it after chopping trailing spaces. Nothing filters the characters, and a unit's header can hold any byte. I'll add a small helper that replaces each character below 0x20, or in 0x7F–0x9F, with `?`. I use a one-for-one swap rather than stripping the character or writing it as a hex escape. Stripping hides that anything was there. Escaping changes the length, which would shift the aligned columns in the list line. Because header text is decoded as Latin-1, C1 bytes land in U+0080–U+009F, so the upper range catches them too. Spaces are left alone, so the trailing-space chop still behaves as before.

For the test, I write an export whose client is ESC "[2J", BEL, "AB ", import it, and run both `surveys` and `survey <id>`. It checks that no ESC or BEL byte reaches stdout and that "?[2J?AB" does. It also checks that the imported survey isn't flagged "incomplete". That probably relies on imports counting as complete once every reading line is there, which the archive test expectation now reflects.